Today a fleet member reads who is live only as often as it beats, so a peer that joins, leaves or is counted out goes unnoticed until the next beat. Membership changes should be seen within about a second, so sites are taken over or handed back quickly, without renewing rows any more often.

Right now the heartbeat thread's Run loop calls BeatOnce, and each call both renews this member's row (or rejoins under a new incarnation once it was counted out) and reads the live members. Because the read rides on the beat, membership changes surface only at the beat cadence. The scan therefore waits longer than it has to before taking over or handing back sites. Beating more often would fix the latency, but it would put needless writes on the database.

I'll split the two jobs. BeatOnce takes a bool beat. Run calls it every second, passing beat as true only when a beat is due, so the members read happens each time while the renewal keeps its own interval. The incarnation handling has to stay inside the beat branch. Statement errors still propagate as before, and the header comment gets updated to match. The Run loop's timing needs a look. A test should check that a membership change is flagged within about a second, while the row is renewed only at the beat interval.